When the main window opens, it navigates the local folders view to the drive root at once, even if that tab is not the one showing. This navigation should only happen when the local folders tab is actually visible, either right away or the first time the user switches to it. The aim is to skip work on a view nobody is looking at.

Right now FormShow calls Sextant2->Go(DriveRoot) unconditionally, so the local folders browser loads the drive root during startup no matter which page of PageCtrl is current. If the user never opens that tab, the listing is wasted work. It probably also delays showing the window, and it may act on a widget that isn't laid out yet. I want to defer the call until the atLocalFolders page is the current index.

I'll keep the trigger logic in its own method. If the tab is already current, it navigates immediately. Otherwise it connects a one-shot handler to QTabWidget::currentChanged that checks the index, disconnects itself, then calls Go. The connection is stored in a QMetaObject::Connection member declared in the header, and the method disconnects any earlier one first, so calling it twice doesn't stack handlers. A test should check three things: the drive root loads only once the tab is shown, later tab switches don't navigate again, and showing the form with that tab already current still navigates right away.